Today `zelto export` handles only one person, given by name and birth-date options on the command line. Exporting everyone in a people file means launching it again for each person. I want `zelto export --people [FILE|-]` to export a whole file in one run, writing one JSON line per person. With no FILE it reads the data folder's own file, and with `-` it reads standard input. It must accept the same today, year and view options as a single export.

Right now `run_export` parses the person options, calls `prepare`, and builds a single `ordered_json` document from each view's `Exporter`. Building a full nlohmann tree per person and per view is fine for one person but wasteful for many. So I am giving each view a `write` that streams into a `JsonOut`. The existing `exporter` becomes a thin wrapper that runs `write` and parses the result, so the one-person output should stay the same. In the header, `person_document` keeps the tree form and `write_person` streams the same members.

The people file argument is optional, so I take `--people` out of the arguments before the usual option parsing. The token after it counts as the file if it is `-` or does not start with `--`. I also add a `run_export` overload that takes an `istream` for the `-` case. Tests should pin down that `--people --view plan` treats `--view` as an option and not a file. They should also check that single-person output is byte-for-byte unchanged and that each person's output is one line.